Browse list cells do not match the column pictures. Dates lose their padding to the column width, leading-zero numbers lose their zeros and get a space instead, and grouped negative amounts use the wrong separator and width. Cells should render exactly through their picture.

The test EveryCellIsTheStoredTextThroughThePicture compares cells in ListQueue against hand-written strings. The amount in cell 3 of the first row already comes out right-aligned, as "     12,50". Other pictures do not. The date in cell 7 comes out as a bare "3.2.2026" with no padding. Cell 1 of the last row comes out as "1234 567", which looks like a grouping space where the picture probably asks for leading zeros. The negative amount in cell 3 comes out as "-9 876,50", with a space as the thousands separator and no padding. So the formatter probably handles the simple numeric case but ignores width, zero-fill and the picture's grouping character for the others.

I want a single path that applies the picture's width, fill and separators to every type, not one special case per column. The expectations I need to pin are "  3.2.2026", "01234567" and " -9.876,50". The minus sign must count toward the width, so the padding goes in front of it. The blank check for zero in cell 6 and the unchanged cells should keep passing. Any code that builds these cells with the old spacing still needs a look.